DO TIME and DATE follow a link inside the named folder and reset the write time of the file it points to, even when that file lies outside the folder the user gave. A link should be listed but marked as not changed, and its target should keep its time.

In ChangeTime, only directories are skipped, with " (not changed: a directory)". Everything else goes through FactsOf(diskPath) and then gets a new write time. The stat-style calls used here follow symlinks, so a link in the walk reaches its target, which can be anywhere. The fix is to check with lstat whether diskPath is itself a link. If it is, and stat still resolves it to an existing target, I write " (not changed: a link)" and return, the same way directories are reported.

I could set the link's own time without following it, but a link's time means little to the user. Reporting it plainly is clearer. A dangling link fails the second stat, so it falls through to the existing path, which probably reports the error it already gives for a missing file. That case needs a look rather than a guess.

The test should create sub/link.txt pointing at a.txt and run both TIME:12.00 and DATE:01.02.80 on it. It should check the exact output line and that a.txt's mtime is still kWrite afterwards.